The script selection dialog builds its column of buttons through a private helper that finds the button column by reaching into the dialog's top-level layout by position. Each button is then wired up with its own near-identical block of code. This is fragile: reordering or wrapping the layout would quietly put buttons in the wrong place or crash. It is also tedious to extend. I want the button column defined in one readable place, with the helper gone from the class interface. The result must look and behave exactly as today: same order, names, captions, tooltips, Select enabled/default rules, and Cancel pushed to the bottom.

Right now the constructor of TfmScrptSelct creates a QVBoxLayout called buttons and adds it to the main layout. It never uses that variable for the buttons themselves. Instead, each button goes through the private member Button(name, caption, hint). That helper creates a QPushButton, sets its object name and tooltip, turns off autoDefault, and adds it to the layout found by casting layout()->itemAt(1)->layout() to QBoxLayout. Every call except the one for Select is wrapped in a connect to the right slot. A stretch is added just before the Cancel button ("Button1"), which connects to reject.

The itemAt(1) lookup is the real weakness. It is correct only while the list widget is item 0 and the button column is item 1 of the dialog's layout. Anyone who inserts a widget or nests the layout differently gets buttons in the wrong container, or a null dereference, with no compile-time hint. The repeated connect blocks also make it easy to pair a caption with the wrong slot.

I could keep the helper and pass the buttons layout in as a parameter. That fixes the positional lookup but still leaves eight copies of the same wiring. I'd rather describe the buttons as a small static table in the constructor and loop over it. Each row holds name, caption, hint and a pointer to the member slot. The loop creates the button, applies the same three properties, adds it to the local buttons layout and connects it. The loop needs a way to place the stretch. Cancel is the only row whose action is reject, so I insert the stretch when the row's action compares equal to &TfmScrptSelct::reject. That keeps the stretch directly above Cancel, as now. The strings are plain Latin-1 literals, so QString::fromLatin1 is enough. An empty hint gives the same empty tooltip that QString() gave.

Select needs extra handling after creation. It is enabled and made default only when request_.maintenanceOnly is false. Because the loop does not hand back individual pointers, I'll fetch it with findChild<QPushButton*>("btnSelect") and apply those two settings as before. The name is fixed in the same table, so the lookup cannot miss unless someone renames that row. That risk is worth remembering. The double-click connection on list_ and the list population stay untouched.

Outside the .cpp, the Button declaration has to leave the header. With it gone, the header no longer needs its forward declaration of QPushButton. I should confirm that nothing else in the header mentions QPushButton, and that the source file includes the QPushButton header directly instead of relying on the forward declaration. I should also check whether anything else in the project looks these buttons up by object name. The names are kept identical, so that should still work, but it is worth a glance.

A test should pin down the visible contract. It should check the order and object names of the eight buttons, their captions and tooltips, and that autoDefault is false on every one. It should check that btnSelect is enabled and default exactly when maintenanceOnly is false, and disabled and not default when it is true. It should confirm that the stretch sits between btnHelp and Button1. Clicking each button should reach its intended handler, with Button1 rejecting the dialog. A layout-structure check that the buttons live in the side column would guard against a return of the positional lookup.